When `-o` names standard output itself rather than "-" (for example /dev/stdout, /proc/self/fd/1, or the file stdout is already redirected to), the commands that write a file, such as config read and the service report, mix their human-readable lines and the file's bytes on stdout. They should treat such a name just like "-": summary on stderr, and --json refused.

Today config read decides that the output is stdout only by comparing the name with "-", and the service report makes no such check at all. Any other name that reaches the same file, pipe or terminal looks like an ordinary path. The summary line then goes to stdout as well, and with --json the document would land in the same stream as the bytes. Adding more string matches for /dev/stdout or /proc/self/fd/1 would still miss a plain file that stdout was redirected to. So I'll compare identities instead: stat the named path, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. A path that does not exist yet fails stat and counts as not stdout, which is correct. Windows has no such check here, so there only "-" counts.

The helper is declared in the header next to the output class. RunConfigRead and RunReport both use it to choose SayOnStderr and to reject --json. The actual byte writing still follows the literal "-". A test should pin down three cases: "-" matches, /dev/stdout matches when stdout is redirected to a file, and a new file name does not match.